An index whose videos come with the caller's own ids instead of UUIDs cannot carry those ids. Video results only ever come back as the internal keys. The index should remember the caller's ids, whether they are strings or integers. It should keep them through save and load, and return them from video suggestions and fuzzy matches.

Today TermIndex holds the folded flag, the display spellings and the completion table, and its equality compares only those three. Nothing in it can carry ids supplied by the caller, so the bindings have no choice but to return key-based results. I am adding a GivenVideoIds member next to the others and including it in operator==. Otherwise two indexes that differ only in their ids would compare equal, and a round-trip test through the extras would prove nothing.

The new assemble step already knows the node of each spelling's term. Making it write texts only so they can be resolved back to nodes would be wasteful, so I am adding a term_index_from_build overload that takes Spellings::Entry directly. That overload still has to reject an entry whose node is not terminal. Loading from extras probably needs a check that the number of ids matches the number of videos, and the extras encoding needs a flag bit for the ids. Tests should cover an equality mismatch on ids alone, a count mismatch that fails the load, and results that return the given ids for both string and integer kinds.